The procedural engine no longer works on a Session. Its step, its current computations and the calcium step now read a model, a protocol and the inputs, and advance a separate run state. The procedural micro-benchmarks and the start-up check against the hand-fused Calmar loop still pass a Session, so they no longer build. They need to drive the engine the way it is now called, while measuring exactly what they measured before and keeping the fused-versus-procedural agreement check working. Otherwise the speed comparison with the fused reference is lost.

Today every benchmark here builds a preset Session, runs PrepareRun on it, and hands the session straight to StepProcedural or to the individual current functions such as ComputeINaR, ComputeIKM and CalciumStep. The restart-from-rest trick saves s.NV and s.proc and writes them back every kStepsPerRun - 1 steps. The consistency check steps the session and a bench::FusedCalmar side by side for 4000 steps and exits if the voltages differ by more than 1e-9. The engine functions now take a const RunContext& instead, as ActiveCurrents and ComputeIK already do. So none of these calls compile.

A RunContext is built from a Model, a Protocol, the Inputs and a NeuronRun. It probably refers to them rather than owning them, so something has to keep those four alive for the whole benchmark loop. Each of the three benchmarks and the check needs the same setup. So I'll write one small local struct, Trial, that takes the prepared Session and fills its members with ModelOf, ProtocolOf, SharedInputs and RunOf, and gives out the context through Context(). I could build the context straight from the session's own fields, but the engine is meant not to see the Session at all, and core/session_run.h already turns a session into these pieces. Using it keeps the benchmark on the same path a real run takes. The includes for core/run_context.h and core/session_run.h come with it.

Order matters. PrepareRun and the assignment of s.run.uu from FiringCurrent must both happen before the Trial is built. The Trial copies the session's state at construction, so the rest state has to be settled by then, and the stimulus has to be in the protocol by then. After that, the loops must read and write only through the context. That means c.run.iStep, c.run.t, c.run.dt, and the saved rest values taken from c.run.NV and c.run.proc. Writing s.NV would now change nothing the engine looks at. The context object is const, but the run it refers to can still be written. I'm counting on RunContext holding a reference to the run, which is what ActiveCurrents' use of c.run.proc suggests. This is worth checking when it compiles.

In the check, FusedCalmar can still start from s.NP and s.NV. RunOf copies the same prepared state, so both begin from the same rest. The fused step's current should come from c.protocol.uu and not s.run.uu, so both sides read the current from one place. The error message prints c.run.NV.V.

The timed regions stay as they were. Building the Trial happens outside the loop, and the reset still sits inside PauseTiming and ResumeTiming. So the numbers should stay comparable with earlier runs, apart from any real change in how the engine reaches its data through the context. That is in fact part of what these benchmarks should show.

The check is the test that matters. If the procedural engine, driven through the new context, still matches the fused loop within 1e-9 for all 4000 steps, then it reads the same parameters, stimulus and dt and moves the same state. A mistake in setup order would show there as an early divergence, and so would a copied rather than referenced run, or a stale uu in the protocol. It is also worth confirming that DoNotOptimize on c.run.NV.V still sees the state change from step to step.